Every connection attempt reads and decodes the whole trust directory several times. This happens once when the verification store is built and again each time a saved certificate's status is looked up. With a large directory of saved certificates, most of that cost is decoding certificates that are only compared or are ignored for this peer. Connections slow down as the directory grows. A connection attempt should read the directory once and decode only the certificates it actually uses as anchors. The trust decisions for each peer must not change.

Right now `trustFiles()` walks `trustDirectoryFiles()` and parses each file with `PEM_read_bio_X509` into an owned `X509`. `InitSSLContext(peer)` calls it to build a store. `SavedCertificateStatus` calls it again and compares each restricted file with `X509_cmp`. `SaveX509Certificate` reads the old file and compares with `X509_cmp` as well. One connection attempt therefore reads the directory more than once. Every read fully decodes every certificate, including those a peer's host restriction excludes and those that only take part in an equality test.

There are two separate costs. The first is decoding. For a comparison the DER bytes are enough, so I will keep `der` in `TrustFile` and decode lazily through a `cert()` accessor, which caches the result in mutable members and clears the OpenSSL error queue on failure. Extracting the first certificate block with `PEM_bytes_read_bio` and `PEM_STRING_X509` should pick the same block that `PEM_read_bio_X509` took. The difference is that a block that will not decode now still yields a `TrustFile`. So `buildStore` has to skip a null `cert()`, and `PEM_read_file_X509` must return null for it. That function used to hand out the released pointer. Now it returns `X509_dup(file.cert())`, because the file keeps ownership of the cached decode. The comparisons become `holds(derOf(cert))`, and that helper refuses an empty `der` so an encoding failure never counts as a match. Comparing bytes instead of using `X509_cmp` is probably equivalent for certificates read back as written, but that is worth keeping in mind.

The second cost is rereading. I considered a process-wide cache keyed on directory modification time. That brings invalidation and locking problems and could let a freshly saved certificate go unseen. A hold scoped to a thread fits better: `HoldTrustDirectory(peer)` reads once, builds the store, and keeps both in a `thread_local` until `ReleaseTrustDirectory()`. `InitSSLContext(peer)` returns the held store with an extra reference from `X509_STORE_up_ref`, but only when the trust directory and the peer both match. Otherwise it builds a fresh one, so callers that free their store keep working. `trustFiles()` now returns a `shared_ptr` to the vector, so a held vector is shared and never copied. If the trust directory changes mid-hold, `holdingFor` stops matching and the code falls back to a fresh read.

Edge cases. `HoldTrustDirectory` releases any earlier hold first, so holds never nest and leak. `ReleaseTrustDirectory` frees the store and resets the struct, and it must be safe to call when nothing is held, since `X509_STORE_free(nullptr)` is a no-op. A save that happens during a hold is not seen by the held files. That is acceptable within one attempt, but callers should release before any retry. `SaveX509Certificate` reads the target file directly, not through the hold, so its merging of hosts stays current. `buildStore` needs a forward declaration because `HoldTrustDirectory` calls it before its definition, and I will put its definition in an anonymous namespace.

Outside this file, the header needs the two declarations, documented as per-thread and per-directory. The connection code probably needs to call the hold and release around each attempt, and that still needs a look to place correctly.

Tests should pin several things down. Store contents and `SavedCertificateStatus` results must be identical with and without a hold, for restricted, unrestricted and unreadable-host files. A file whose PEM block does not decode must add nothing and make `PEM_read_file_X509` return null. A peer that differs from the held one must get a fresh store. Changing the trust directory during a hold must bypass it. Release must leave later calls reading from disk again.